The expression parser has one hand-written function per precedence level: Or/Xor, And, the comparisons, + and -, Mod, integer division and * and /. Apart from the tokens each looks for and the node it builds, they are copies of one loop. The grammar's precedence order can only be read by following the chain of calls, and adding or moving a level means copying another function and declaring it in the header. I want the binary precedence levels written down in one place, with each parsing function documented by its grammar rule. What the parser accepts and builds must not change.

Today parseExpr calls parseOr, which calls parseAnd, then parseNot, parseCompare, parseAdd, parseMod, parseIDiv and parseMul, and finally parseUnary, parsePow and parsePrimary. Each of the seven binary functions does the same thing. It parses a left operand from the next level down, loops while the current token is one of its operators, steps past the token, calls countOperator on it, parses the right operand from the same lower level and folds the two with makeBinary at the operator's line. The only differences are the accepted tokens, the BinOp each maps to (written as a ternary, a switch or a single constant), and which function comes next.

So the precedence order is spread across seven call sites, and the token-to-BinOp mapping is duplicated in three different styles. I plan to describe the levels as data: a small array of token/BinOp pairs per level, and an ordered array of levels from loosest to tightest. Or/Xor, And, compare, Add/Sub, Mod, IDiv, Mul/Div. One function, parseBinary(level), runs the shared loop. It looks up the current token in that level's pairs and uses the BinOp it finds. The lists are tiny, so a linear scan is enough. std::size needs <iterator>.

An obvious alternative is a Pratt or binding-power loop with a single precedence number per token. I am not taking it, because the grammar is not uniform. "Not" is a prefix operator that sits between And and the comparisons. The signs and "^" sit below the last binary level, and unary minus has to stay looser than "^", so -2^2 remains -4. Keeping the same recursion shape keeps those exceptions exact. A separate parseOperandOf(level) decides what the operators of a level join. After the last level it hands over to parseUnary. When the next level is the comparisons, it goes through parseNot. Otherwise it goes to parseBinary(level + 1). parseNot then falls back to parseBinary at the compare index instead of calling parseCompare. That index is a named constant, and it has to agree with the table's order, which is the one coupling to watch.

Behaviour to preserve: every level stays left-associative, because the right operand comes from the lower level and the result folds into l. countOperator still runs once per binary operator, before its right operand. Each node still takes the operator token's line. No token appears in two levels. Minus is only in Add, and its prefix use is caught below the last level by parseUnary, because a level loop only looks for operators after an operand. parseCondition, the unary, power, primary and call code keep their behaviour. I will only add a grammar-rule comment above each of them, and above the new functions, so the whole grammar reads top-down in the file.

In the header, the declarations of parseOr, parseAnd, parseCompare, parseAdd, parseMod, parseIDiv and parseMul go, replaced by parseBinary and parseOperandOf. Anything else that called those private functions by name probably doesn't exist, but the build will show it.

Tests should pin the precedence and associativity the old chain produced. Subtraction and division should chain left to right. Mod should bind looser than integer division, and integer division looser than * and /. "Not a = b" should negate the comparison. "Not" should bind tighter than And, and And tighter than Or and Xor. -2^2 should stay -4. Operator counting should give the same totals as before, and type errors on a binary operator should still report the operator's line.